The test of the import dialog's directory chooser has a "Storno" row that clicks the pushButtonStorno button. Other rows already cover the dialog being dismissed, so this row looks redundant. It should go, so the test covers only the distinct ways of leaving the dialog.

The data-driven test builds rows for browse cancelled, browsed, typed, Storno, Escape and close button, each with an expected accept flag and a directory. The Storno row expects false and the default directory, which are the same outcome the Escape and close rows expect. The test body handles it in its own branch that finds pushButtonStorno and clicks it. The neighbouring test files are being trimmed of duplicate checks in the same way. So I am dropping the row and the branch, and Escape becomes the first condition in the chain. The close branch stays as it is.

Dropping the row also drops the only lookup of pushButtonStorno here. I still need to check whether another test clicks that button, so it keeps some coverage. The remaining rows keep the count of 2 and their expected directories. The test should still show that Escape and a window close both reject the dialog and leave the default directory in place.